The routine that reads whether a dialog checkbox is ticked is written out privately inside this dialog's source, while other dialogs need the same thing. It should have one shared definition that every dialog uses, so their readings cannot drift apart.

This file defines its own `IsChecked`. It sends `BM_QUERYCHECK` to the control and turns any nonzero result into 1 and zero into 0. The rest of the file, probably the code that copies the `Switches` rows into `OptionsRecord` fields, relies on that 0/1 result. If another dialog carries a copy of the same helper, the two can diverge, and two definitions with external linkage under one name would clash at link time. So I delete the local copy and include `dlg_choice.h`. I expect that header to declare the shared helper, but I still need to confirm it does.

The shared version has to keep the same name, signature and collapsing behaviour. The callers here stay unchanged. A three-state button that reports 2 must still read as 1, not 2. I also need to check that no other translation unit still defines its own `IsChecked`. A test should open the options dialog, tick and untick each switch, and check that the saved `OptionsRecord` values are exactly 1 and 0.